The POP3 client can only talk to a server in plain text. The user name and password, and every message, cross the network unprotected. Users need to reach servers that require TLS, either implicitly from the first byte or by upgrading with STLS after the greeting. When STLS is asked for and cannot be had, the connect must fail and never fall back to plain text. Users with a self-signed server need a way to trust it by its certificate fingerprint.

Today the POP3 client's header exposes host, local address, port, user name and password, and the connect request finishes as soon as the greeting is accepted. There is nothing to ask for encryption. The socket layer now offers implicit TLS, StartTls, a host name to check the certificate against, a SHA-256 pin, TlsActive and OnTlsDone. It also defines a three-way mode: none, TLS from the start, and STARTTLS that must succeed. The SMTP client gains the same properties, so I mirror it. POP3 gets Security and TlsPin with setters, plus a Secured() that is true only when the socket exists and reports TlsActive. The fields default to secNone and an empty pin, so current users see no change.

The STLS exchange belongs inside the connect request, not as a separate command the user issues. Otherwise a later USER/PASS could go out in clear, or the client could quietly carry on after a refusal. So I split the greeting's success path into FinishConnect. RequestStls and StlsReply send STLS and read the reply. TlsDone handles the handshake result. The connect-failure bookkeeping moves into FailConnect so a refusal, a socket error and a failed handshake all end the same way. CheckSecured probably guards the credential commands against a mode that was asked for but is not in place.

Tests should cover several cases. A server that answers -ERR to STLS must fail the connect. Bytes that arrive after the +OK must be dropped. A pin mismatch must give TlsFailed. Secured() must stay false until the handshake completes. The destructor should also clear OnTlsDone.